RunReadingLoop and RunWritingLoop each start their loop with the same steps. They lock the window, mark the console busy, show the title with a prefix and repaint. Because this sequence is copied into both functions, the two loops can drift apart when one copy is edited. I want the startup sequence kept in one place so both loops begin in the same way.

Right now both loop functions start with the same four steps in the same order. They call window.Lock(), set state.Busy to 1, call title.Show with a prefix and the ProgressDisplay, and then call window.Repaint(). The only difference is the prefix: the reading loop passes member.titlePrefix and the writing loop passes member.startPrefix. I'll move these steps into a small helper in the anonymous namespace next to RunGuarded. It takes the state, the window, the title, the prefix string and the display. The TitleGuard stays a local object in each caller and is passed to the helper by const reference. That way its lifetime still covers the guarded loop body, and whatever it restores when it goes out of scope still happens in the caller.

This only works if Show can be called on a const TitleGuard, so I need to check its signature. The order of the steps has to stay exactly as it is now. The writing loop already repaints once before the lock, and that call stays where it is. Nothing should change in behaviour, so the existing tests for both loops are what should confirm it: the window locks, Busy is set and the right prefix is shown before any record is processed.